The records test driver can commit made-up records and send what waits to the shared database, but it has no way to ask for a record's certificate number from outside the windows. Tests that check how certificate numbers are given (one number per record, a new number for a station, and that new numbers reach the shared database like records do) cannot drive this from a script today. Add a "certify" command. It takes the data folder, the shared URL, a station and one or more record UUIDs. For each record it prints the number or the error. It then sends what waits and reports what is still pending.

The driver opens a History on the current folder's history file and the shared URL. Then it either commits random records or only sends. Commit ends with a loop. While there is a shared database and Pending() is above zero, it calls SendNow and waits through AwaitSending. It stops early when sending reports an error, and finally prints "pending N". History can now answer RequestCertificateNumber with a CertificateNumberReady signal carrying an answer. A new number goes on to the shared database the same way a record does. The driver has no way to reach any of this.

I'll move that send-until-done loop and the "pending" line out of Commit into a SendAll helper. Certify then reuses it, so both commands report the same way. Certify runs one request per UUID in argv. For each one it starts a local QEventLoop and connects to CertificateNumberReady, filtering on the request id, because answers carry ids and more than one request could be in flight. A 60-second singleShot keeps a lost answer from hanging the test. The answer defaults to having no number and the error "no answer", so a timeout prints as "UUID !no answer" and is not mistaken for a success. Output is "UUID NUMBER" or "UUID !ERROR". The exit status stays 0 even when a number fails, since the script reads the printed lines. An empty error would print only "!", which still tells it apart from a number.

The worker already starts a send after it issues a number when a shared database is set. SendAll runs anyway, so the test sees the number reach the server and gets a definite pending count, not a race with the background send. In main I accept "certify" with argc >= 5 in the branch that opens History. That allows zero UUIDs, in which case the command only sends and prints pending. The header usage comment needs the new command documented too. Probably a similar wait exists in the new certificate driver as a template; for a single use here, an inline loop is enough.

A test should certify one record twice and get the same number back. It should certify two records for the same station and get distinct numbers. Run against a reachable shared database, it should end with "pending 0". Run against an unreachable one, it should still print a number from the local fallback, and pending should stay above zero.